Reading the average strategy at a node is slow when exploitability checks run late in a long solve. The totals are summed row by row, one vector loop per row, before looking for hands that have no strategy sums. I want this read made faster by doing a single pass over the node's rows. The results must stay bit-identical to the current sums, and the current strategy should be read only when a hand actually needs it.

Today ReadNodeStrategy fills a thread-local totals buffer with one vector loop per row. It then scans the totals for zero and, only when such a hand exists, reads the current strategy to fill in those hands. For a node with a few children that means several passes over memory. I want one pass per node over all rows, block by block in registers. The first helper returns the first hand whose total is exactly zero, or n. The second helper, starting from that hand, copies the current value into every row where the total is zero. The addition order has to stay 0.0 + rows[0] + rows[1] + … in row order, so the totals compare equal to the row-by-row sums and exact-zero detection doesn't change. I dispatch to the AVX2/FMA or AVX kernel just as AccumulateProduct does.

The kernels take arrays of row pointers, so I collect them into fixed stack arrays of kMaxFusedRows (16) and Fail when count is larger. The caller only takes this path when every row has data and at least `hands` values and n is between 1 and 16. If a current row is short, it falls back to the general path. The kernel macro header needs both declarations. Tests should pin down the first-zero index, including the result n when no hand is zero, and the takeover starting exactly at `from`. They should also check that a total which cancels to zero gives the same result as the old path, and that counts past 16 are rejected.